The document's table set hands out each table through its own named getter, such as GetMasterTable, GetTestsTable and GetCableTable. That gives every caller a different spelling for the same operation, and each new table needs another getter. Callers should instead ask for a table by its type, in one uniform way. Behaviour must not change.

Today the upload target reaches the cable, tests and master tables through GetCableTable, GetTestsTable and GetMasterTable on m_doc.Tables(). The job window, report source, kill session reindex and folder dump do the same for the same tables and also for SubTests, Results, Wiremap and Customer. Each accessor only returns a reference to one table object, such as UCable or UTests. The table's type already says which table is meant, so a single type-keyed accessor, Get<UCable>(), Get<UTests>() and so on, expresses this without a separate method name per table.

I prefer a template accessor to keeping the named getters with a generic one beside them. Two spellings would linger, and the point is one uniform way to ask. Every call site moves in the same change, so the return type must stay a reference to the same object. WalkCablesNamed binds UCable& and CTableWalk walks rows on it, and both depend on that. I still need to check that no other caller uses the old names before they go away. There is no new behaviour to test. The existing upload, report and dump tests should pass unchanged, and a compile-time check that Get<T>() yields T& covers the rest.